When a camera group needs a higher PoE class than any port on the switch the user picked, the report must say so plainly, naming the group, and still list the switch in the bill of materials. When no switch ends up placed, it must not read "0 × model".

In the power rows, appendPower prints "none needed" when there is no model. Otherwise it prints "%n × model", so if no switch ends up placed, the line reads as zero switches of that model. That is misleading next to a model the user chose. I want a separate wording for that case, "model, none placed", rather than hiding the model. The user asked for it and should see it was honoured. The other choice, falling back to "none needed", would wrongly suggest no switch was needed. The automatic-choice note stays with the counted branch.

The test should pin the report for a fixed switch with a group it cannot power. I'll run Gate at class 6 and Yard with no class through "PoE switch 8-port 120 W". The warning must sit under the ports and name the group number and label, the asked class and the port class (4). A blank line must then lead into "Bill of materials". Yard still takes one switch, and with no price given the line before the last should show only that quantity.